A trainee who waits in the aircraft door for hours and then jumps records a trajectory longer than a trajectory file may hold, so the recording cannot be saved or read back whole. Such a jump should keep its entire path, from the first sample in the aircraft to the landing, sampled more coarsely if needed. The canopy ride's start, duration, path length and average velocity must stay correct, and the player must load the saved file without error.

Today `CTrajectory::AddSample` drops a sample when `m_SampleTime` has not yet passed, or when it is not forced and lies within `m_MaxPathError` of the last point. Otherwise it appends to `m_Points`, with no bound on how many points pile up. An aircraft held for hours therefore grows the trajectory past what a file may hold, and the loader probably refuses the result.

Stopping at the limit would lose the landing. Dropping the oldest points would lose the aircraft and the first sample. So when the point count reaches the cap, I will thin in place: keep every even index, plus the canopy ride's first sample even if its index is odd, and double `m_SampleTime` so the rest of the jump is sampled half as often. Repeated thinning keeps the count between half the cap and the cap.

The delicate part is `m_CanopyRideStart`. It has to be remapped to the ride sample's new index. If the ride has been started but its sample is not yet recorded, meaning `RideStart()` equals the size, it should point at the new end. Index 0 always survives, so the front point stays. `GetDuration`, `GetPathLength` and `GetAverageVelocity`, counted from the ride's own sample to the last, then stay consistent.

The test should run 260000 frames with the canopy opening at 200000. It should check that at most 100000 and at least 50000 points remain, and that the first point is the first sample. The last point should lie within 4 of the final frame, since sampling is every four frames by the end. Duration and path length must be measured from the opening sample, the average velocity must be unchanged, and a save followed by a load must give back the same point count with no load error.